After I stop a background fetch, such as a Learn fetch, and start a new one right away, the new start has to wait for the stopped work to finish winding down. That stalls the UI or refuses the start. Stopped work that is still finishing must never hold up a new run or write into its results. Closing still waits for all work to end.

Today CBackgroundTask owns one thread, one shared cancel signal and one m_bEnded flag. IsRunning checks that m_thread is joinable and not ended, so a cancelled thread that has not yet returned still counts as running. A new Start probably has to Join it first, which blocks the UI for as long as the old work takes to notice the cancel. The state is also shared between runs. In CLearnDlg the work lambda captures this and writes m_answer and m_bFetched from the worker thread, so a stopped fetch that is still winding down could write over the next fetch's answer.

I will give each run its own record: a cancel signal, an ended flag and a thread, held in a CRun behind a shared_ptr. Cancel moves the run to m_stopped instead of joining it. IsRunning then ignores cancelled runs, and the destructor joins everything, including stopped runs. The worker probably keeps its own shared pointers to the signal and flag so it never touches the task object.

Callers must keep results in per-run state. CLearnDlg will copy m_options and the address into the lambda, fill a shared CPageAnswer, and move it into m_answer only in onEnded, which runs on the UI thread. Separately, I am splitting FillConnection out of GetSessionOptions so the view fills a search request from one place. I should prune ended runs from m_stopped so the list does not grow.

A test should cover this sequence: start blocking work, cancel it, and check that Start returns true immediately. The cancelled run's onEnded must never fire, and destruction must wait for both threads.